The widget helpers in this part of the UI still use PascalCase method names like SetWidestText and FitGrid, while the Qt classes they sit on use lowerCamelCase. Rename the ColumnsList methods, and the related helpers and their callers, to lowerCamelCase so the code reads consistently. Behaviour must not change.

ColumnsList derives from QListWidget. It overrides resizeEvent and has its own SetWidestText and a private FitGrid, which work out the grid size from the viewport width divided by m_columns and the advance of m_widestText. The constructor, the setter and resizeEvent all call FitGrid. The problem is only the naming: Qt's own calls such as setWrapping and setResizeMode sit next to our PascalCase ones. I'll rename the members to setWidestText and fitGrid and keep every body as it is, so the layout logic is untouched.

The header declarations need the same rename. So do the callers: the check-list factory and the filter dialog both call SetWidestText on their lists. Neighbouring free helpers and dialog methods are being converted in the same pass. Columns() keeps its current name for now. The build is the real test here. After that, a quick check that a resized list still lays out the same number of columns would confirm fitGrid is still wired through resizeEvent.